An experiment run's input is called its "spec", and the type and member names follow that word. It is a vague term for what the runner actually hands over: the scene, the variables' values, the steps, futures, budget, seed and per-step flag for one run. Rename this input to "plan" so the code and comments say what it is.

TExperimentRun takes a nested struct TSpec holding Scene, Values, Steps, Futures, BudgetMs, Seed and EveryStep. Run seeds its own TRandom stream from the seed, opens the scene's world, applies the values and steps it. The object keeps a const reference FSpec for Apply to read. The runner fills one of these per pending run from the experiment and calls Run. The class comment says the result "depends on its specification alone". Nothing is wrong in behaviour. The word just doesn't fit well: it is the concrete plan for one run, not a description of the experiment.

This is a pure rename: TSpec becomes TPlan, FSpec becomes FPlan, and the parameters and locals become Plan or plan. The comment changes with them. The fields keep their names and order, and Run's control flow stays the same. Beyond the header, the run's source (constructor, Run, Apply) and the runner's loop in TExperimentRunner::Run must follow. Other users of TExperimentRun::TSpec probably exist, such as tests, so I'll search for the old name before building. A test only needs to confirm it compiles and that seeded results stay identical.